The covering step is supposed to minimise terms first and literals only as a tie-break, but today a term is weighed as a fixed 256 literals. With wide cubes, such as 32 inputs and 128 outputs, a cover with more terms can come out cheaper than one with fewer, so the minimiser returns an extra term to save literals. Column costs must be able to weigh a term above any possible literal saving, and the exact cover search has to handle costs that large without overflowing.

The branch and bound takes per-column costs from CoveringProblem::cost and sums them in plain int: cost_of, the running cost passed to visit, the disjoint-row lower bound, the per-row cheapest column, the pairwise budget in the column-swap step, and best_cost_, which starts at INT_MAX. The callers set each cost to 256 plus the literal and output counts. Once the literals an extra term saves exceed that, the trade goes wrong: in a 32-input, 128-output space, three narrow cubes total 771 while two wide ones total 832, so the search prefers the extra term.

The fix belongs in how costs are computed, through one shared terms-first helper that the callers use so the term weight exceeds any literal total. With that weight, sums over many columns no longer fit in int, so CoveringProblem::cost becomes std::vector<long long>, and every accumulator here has to follow. I widen cost_of, the cost parameter of visit, bound, cheapest (now starting at LLONG_MAX) and best_cost_. The std::min with p_.cost[c] would not even compile with mismatched types. budget must be long long so that adding two large costs cannot overflow. Counters such as shortest_n and the node count stay as they are, since they do not hold costs.

Edge case: cheapest starts at LLONG_MAX, and adding it to bound would overflow if a live row had no alive column. I still need to check that such rows are handled before the bound is computed. The test helpers cost_of and brute_force_cost also widen. A test should cover the wide-versus-narrow case and expect columns {0, 1}, the two wide cubes.